When the reader steps through pages on the bottom bar's page slider with the keyboard, each key press counts as a new jump. "Back" then returns only to the previous key step, not to the page the run began on. A run of key steps should count as one move, the way a drag does, so "Back" returns to where the run started.

Today the slider handles a key by setting its value and emitting valueChanged and then released(), just as at the end of a drag. The bottom bar's sliderReleased therefore has no way to tell a key step from a drag. It moves m_prevValue to the old m_saveValue on every release that changes the value, so backRead only undoes the last single step. I will give the slider a getter, lastMoveByKey(), backed by a flag. A key move sets the flag and a pointer press clears it. That keeps the slider's signals as they are, instead of adding a separate key signal that every listener would have to handle.

The controller keeps its own m_keyRun. It leaves m_prevValue alone when this release and the one before were both key moves, and resets m_keyRun in openPanel, closePanels, setPages, showPage and backRead. A test should pin down these cases. Several keys followed by Back returns to the start of the run. A drag after keys starts a new choice. Opening a panel between key presses also starts a new choice.